When history work hangs (the opening's preparation, its packing, or a previous save's checkpoint), a save waits the full grace before that work is ended, and only then is written. The save can therefore land later than the grace promises. A save should be written within the grace, however long that history work runs.

Right now `persist` schedules, through `seams_.scheduler.runAfter(kCheckpointGrace, ...)`, a cancel of whatever checkpoint or preparation is still running. The save itself is written only after that, so kCheckpointGrace bounds the wait behind history but not the save as a whole. The write and its checkpoint come on top of the 10 seconds. That breaks the promise in the test name, that a save is written within the grace.

I keep kCheckpointGrace as the overall bound and split it. A new kHistoryGivesWay of 5 seconds is how long history work may hold a save before it is cancelled, which leaves the rest of the grace for the write. Stretching kCheckpointGrace instead would leave the same gap. The runAfter call switches to the new constant. kSlowHistoryNotice stays at 2 seconds, still below the new bound, so the "git local" slow-history status still appears before the cancel. I rewrite the constant's comment to say this. The hanging-history test now advances by kHistoryGivesWay minus kSlowHistoryNotice after the notice. It should check that the hanging step is not cancelled before that point, is cancelled after it, and that the save completes.